The plain row path, used for a formula that the one pass reads as valid with nothing to tell, walks the present elements several times before it writes the percent texts and the Hill formula. It walks once for the average percent list, once more for the exact percent list, and again to put the elements with atoms in alphabetical order for the Hill formula. This is a hot path: walking elements has measurably cost throughput before. Those separate walks should become one, and the output must stay byte-for-byte the same.

Right now `WritePlainRow` builds a `present` lambda over `ForEachPresent(f.present, ...)` and passes it twice to `FormatPercentList`. That template walks the candidates, keeps each element whose total is above 0.0, records its lead and its division into local arrays, and then writes the texts. Later, `PlainHillOrder` walks the present elements a third time. It sets each element's bit, at its alphabet place, in a two-word bitmask whenever the element has a nonzero atom count, and then picks carbon, hydrogen and the rest in that order. Before that, the JSON branch walks once more for the elements object. That makes three walks where one would do the same work. The comment in the header records that walking costs show up in measurements, so merging them probably pays.

My plan is to split `FormatPercentList` in two. The gathering stays in the template, and the text writing becomes its own inline function that takes the listed leads, the percents and the count. The template keeps its old behaviour by calling the new writer, so any other callers still need no change. In `WritePlainRow`, a single `ForEachPresent` then fills both percent lists and the alphabetical bitmask. The per-element tests stay exactly as before: `> 0.0` for each total, `!= 0` for atoms. The writer then runs twice on the filled arrays. Arrays of `kMaxElementCount` for the leads and percents of both lists are enough, since each list holds at most one entry per element.

For the Hill order, I turn the member `PlainHillOrder` into a free function in the anonymous namespace. It takes the figures, the alphabet and the bitmask by reference, because the bitmask is now filled by the caller. The function still clears bits as it takes carbon and hydrogen, so the bitmask must be passed by non-const reference and used only once. The class header loses the member's declaration and its comment. I also take the `Alphabet` from `set`, which is probably the same object as the `*settings_.options.data` the old function used. That needs a quick check, so the alphabet does not quietly change.

Merging the walks through a shared lambda or callback that the template accepts is an option, but it would mean teaching `FormatPercentList` about the Hill bits. Splitting out the writer is cleaner and leaves the template usable as it is. The JSON elements walk stays separate. It writes text as it goes, interleaved with other output, so folding it in would mean storing the shortest texts, and that is a larger change. It now calls `ForEachPresent` directly because the `present` lambda is gone.

For edge cases: an element can have atoms but no positive average or exact total, or the other way round. The three conditions are independent, so each list and the bitmask must get exactly the elements they got before. A formula with no carbon keeps its alphabetical ordering with hydrogen in place. Empty percent lists still start from `text[0] = '\0'`, so they stay empty strings.

Tests should compare plain rows, in both JSON and the other formats, against the current output for formulas with and without carbon and hydrogen, with elements over the 64th alphabet place, and with zero-mass or zero-count entries. The percent text, the exact percent text and the Hill formula must all match byte for byte.